zozi-collect can list downloads and export them to PostgreSQL, but it cannot produce the chart program's reports. Users want to write a download's min/max, interruption or tabular report, or its workbook, from the command line as `zozi-collect report minmax|blinks|tabular|xlsx`, so that reporting can be scripted without opening the GUI.

Today zRun switches on the parsed Command and handles only List and Export. The argument layer is being taught a Report command. That command takes a kind (minmax, blinks, tabular or xlsx) right after its name, stored in Invocation::kind. It requires --entry and optionally takes --start, --days, --format, --out and --data. In the dispatcher I add a Report case that calls zReport and include its header. Entry is required, so I dereference it the same way Export does. Start, Days, Format and Out stay as optionals, so zReport can apply the defaults the help text promises: first day, one day, and the chart program's format and output place.

I pass the kind as the string the parser validated, not a new enum. That keeps the parser's command table as the single list of kinds. zReport then has to handle all four kinds and still needs checking on that. Range checks on --days (1 to 371) and on the start date probably belong in zReport, since the parser only stores strings. The parser tests cover kinds, help and refusals. A zReport test should check the defaults and its handling of each kind.